When the transfer that writes Suenlace.dat fails or is killed partway, the file and the "already sent" marks in the link database can disagree. A3Con can then import a document twice, or a row can say it was sent when it never reached the file. A failed run can also lose the previous file. Whatever happens, the file and the marks should end up matching: either the whole run takes effect or none of it does, and each document goes out exactly once. A replaced file should be kept as a copy, each generation recorded, and the summary should also show the amounts sent.

Today `Generacion` opens Suenlace.dat in place. It truncates or appends depending on the user's answer, opens its own transaction on `cn_enlace`, writes each record's lines, then marks the row. In `cerrar_fichero` it commits if the file closed cleanly and no write failed. Otherwise it rolls back and calls `QFile::resize` to cut the file back to `tamano_previo`. That covers a write error. It does not cover a commit that fails after the file is complete: the code itself reports "Se ha escrito el fichero…, pero no se han podido marcar", which means the next run sends everything again. Nor does it cover a row whose `update` throws after its lines are written. Worst of all, a process killed mid-run leaves a partial file in place with the marks never committed. Choosing to empty the file also destroys the old content before anything new exists.

The root problem is ordering. The file is the real output, but it is written in place before the database decision, and nothing can undo it after a crash. `exportacion_pgc` repeats the same open/append/read-only/resize logic, so it has the same weakness. I want one shared object that owns the whole sequence: `FicheroSuenlace`. It writes to a temporary file in the destination directory and, when appending, first copies the previous content in. It keeps the marks in a transaction and records the generation in a journal, which is why `diario::asegurar_tablas` runs on open. The temporary file replaces the real one only on confirmation. A start-up check can then find a half-finished generation and either complete it or undo it. Patching `resize` calls into more paths would still leave the kill case open.

Inside the generator I swap the order. The row is marked before its lines are written. If the mark fails, I call `cancelUpdate`, report the row as not marked, and leave it out of the file, so it simply stays pending. `marcar` now returns bool, and each section writes only when the mark succeeds. It also needs the table name, because the shared object records the row's rowid and old value, presumably so the mark can be undone. Cash days follow the same pattern: `marcar_dia_caja` and the `UPDATE caj3` run before the entry is written. A day whose entry is empty is still marked but not counted. `detenido` becomes a query on whether the transaction is still alive, rather than a flag of its own.

Some edge cases need care. If the destination is a symlink, the real file should be replaced, not the link. A read-only file must be refused before anything is touched. If a temporary file cannot be opened, the run stops before any mark is made. If copying the previous content fails, the run is abandoned, and the destructor does the same if `confirmar` is never reached.

Other things change with it. `ResultadoGeneracion` gains `copia` and `generacion`, which are filled only when confirmation succeeds. On failure I reset the counters by assigning a fresh `diario::Cifras` to its base, so the figures from a failed run are not reported. Each section except the accounts one now adds the amounts it sent, using `registros::centimos` on FacTotal, EdepImp, Cre3Imp and CajImp. A new `resumen_generacion` lists the figures, the file path, and the copy path when there is one. `exportacion_pgc` moves onto the same object with `diario::Tipo::Exportacion`.

Tests should kill the process at each named failure point via `ENLACE3_PUNTO_FALLO`, then start the program again. After restart, the file and the marks must agree, no temporary files may remain, and a rerun that adds to the file must send each document exactly once. That is checked by comparing the sorted first lines of each document against a clean run. Separate tests should check the copy of a replaced file and the generation history.